The cleanup, discovery and inventory state constructors check the home directory only after they have already wired up their change tracking. A missing or bad home directory should be rejected before any setup work begins, and the same way in all three.

In the CleanupState constructor, the table of signal-to-domain pairs is built first and each pair is registered with changes_.follow, and only then does requireHomeDirectory(services_.homeDirectory) run. CleanupDiscoveryState and InventoryState have the same order. The check is a precondition on the services passed in, probably one that throws or aborts when it fails. Running it last means a constructor that will reject its input has already done wiring against `this`, and that wiring has to be torn down again as the object unwinds. The check reads only services_, which is initialised before the body runs, so nothing stops it from going first.

I will move the call to the first statement of each of the three constructor bodies and leave the signal lists and the rest of the setup as they are. I am not adding a separate factory or validating earlier in callers, because the check already belongs here. A test should construct each state with an empty or invalid home directory and confirm it is rejected the same way as before. It should also confirm that a valid home still produces working change notifications.